Today the golongan list describes its columns in three separate places: the shown columns with their widths, the searched columns, and the export columns. They have to be kept in step by hand, and they already differ. The list should be described once, column by column, so that what is shown, searched and exported stays consistent. It should behave as now: show code, name and note, and search and export every golongan column.

Right now `anggotaAbMasterGolongan` fills `a.kolom` with header and width pairs: "No" at 800, then Kode, Nama and Keterangan at 2111. It sets `a.kolomSel` to the three shown columns. It sets `a.kolomCari` to all of `kolomGolongan()`, and it builds `a.kolomEksport` from `kolomGolongan()` as well. The member description now holds its columns one at a time in `KolomDaftar`, each with its own `tampil`, `dicari` and `dieksport` flags. A hidden column still counts for the search and the export, in its place among the columns. So the three lists collapse into one. I start with `kolomNomor()`, then add `kolomTabel(k)` for every name in `kolomGolongan()`, and set `tampil` only for Kode, Nama and Keterangan.

I could list just the three shown columns, as the wilayah member does, but then search and export would lose the other golongan columns. The default width of 2111 matches the old widths. The default export kind is text, which is what the old `{k}` entries probably meant.

Wilayah and pelanggan get the same treatment. A test should check three things. The golongan list shows exactly No, Kode, Nama and Keterangan. The search still matches text held only in a hidden column. The spreadsheet still has every `kolomGolongan()` column, in its original order.